The save notice and the campaign save prompt each break words wider than their panel (a long path, a typed save name) in their own way, with duplicated code. One shared, tested way of splitting such words into whole characters that fit is wanted, so that both panels behave alike.

Today notice_lines takes each line from wrap_pixels. While a line is too wide, it cuts off the fit_width head, falls back to one UTF-8 character when nothing fits, and strips leading spaces. The save prompt has its own fitting_pieces in an anonymous namespace. That function walks whole characters and starts a new piece when adding the next one would reach the limit, using a strict bound. Two copies of the same idea will drift apart. I am moving the character walk into the text module as split_word, next to wrap_pixels and fit_width. It keeps pieces at most `width` wide, and a single character wider than that stands alone.

wrap_pixels already gives an over-wide word its own line. So I can skip the space stripping and the fit_width loop in notice_lines, and just flatten split_word over each wrapped line. Empty lines still come through as one empty piece. The save prompt calls split_word with limit - 1, which matches its old strict "< limit" for integer widths. Tests should pin down that every piece fits, the pieces join back to the word, no piece starts on a UTF-8 continuation byte, a width of 1 gives one letter per piece, and a short word comes back unchanged.